The timing tool reports the longest gap between progress reports during the run (run_gap_ms). It doesn't say where that gap happened. When the figure is large, there's no way to tell which statement of the plan, or the final commit, kept the UI from updating. The tool should also name the statement that ended the longest gap, or the commit, out of the total number of statements. That way slow steps can be tracked down.

Right now the `prubeh.hlaseni` callback ignores its `StavPrubehu` argument. It only keeps the maximum of `mezera.restart()` in `nejdelsi`. After `provedZmenu` returns, `mezeraBehu` is the larger of that maximum and `mezera.elapsed()`, which is the tail gap up to the end of the run, most likely the commit. So the size of the worst stall is known, but its location is lost. I'll pass the state into the callback. When a new gap beats the old maximum, I'll store `s.prikaz` as the statement whose report ended it, so it's numbered from 1. After the run, if the tail gap is larger than `nejdelsi`, I'll mark the position as -1 for the commit. The comparison is strict, so on a tie the earlier statement stays. `mezeraBehu` is still computed the same way, so the printed figure doesn't change.

I'll print the location to stderr rather than adding a field to the stdout line. Anything that parses the key=value output keeps working. The total comes from `plan.kroky.size()` so the index has context. Edge case: if no report arrives at all, the position stays 0, or becomes -1 if the tail gap is positive. A test would mostly check that the stdout format stays as it is.